In the coroutine driver, the debug assertion in `drive` that checks what `p.awaiting` holds before `PyIter_Send` is one line long enough to run past the project's line-length limit. It should be wrapped to fit, with exactly the same condition and no change in behaviour.

In `drive`, before sending into the awaited iterator, an assertion checks that `p.awaiting` is set and is an exact coroutine, an exact generator, or passes `PyIter_Check`. That matches the comment above it about what Await leaves there. The only problem is layout: the whole condition sits on one line that is too long. This is a formatting fix within a wider tidy-up of the runtime's asserts and comments, not a logic change.

I could split it into two asserts, one for non-null and one for the type test. That would give slightly more precise failure messages, but it changes the check's shape, and the second assert would depend on the first. So I keep the single conjunction and break after `&&`, aligning the parenthesised disjunction under the operand it belongs to. The operands, their order and the short-circuiting stay exactly as they are. Release builds are unaffected because the assert compiles out. No new test is needed. The existing coroutine tests in a debug build should still pass, and the formatter check should now accept the file.